When a server stops and immediately starts advertising again on a new port, the background advertiser swallows the stop. The later advertise request replaces the pending withdrawal, so the old registration keeps pointing at a port nobody listens on until the new one is registered. A stop should always withdraw the current advertisement before anything new is registered.

Right now stop() sets pendingChange to an empty inner optional, meaning "withdraw". Register requests live in that same slot. So an advertise arriving before the thread wakes overwrites the withdrawal, and serve() only ever sees the new Request. The old service is never explicitly withdrawn first. That is fine for coalescing two advertises, but wrong when a stop sits between them. I will give the withdrawal its own boolean, pendingWithdraw, and flatten pendingChange to a plain optional<Request>. stop() sets the flag and clears any queued change and TXT record. serve() takes both the flag and the change under the lock, and calls advertiser.stop() before advertise().

The serve() wait predicate, waitUntilIdle and hasNewerChange all have to consider the flag. Otherwise the thread would not wake on a lone stop, idle would be reported too early, and a timed-out wait would not give way to a stop. For the test, I advertise "a" and wait until idle. Then, with backend calls held, I call stop and advertise "b", and assert that exactly one call is held and "a" is no longer alive. After releasing the calls, "b" must be alive.